The rolling number display in the gfx layer depends on the whole shell. It takes a Screen, loads its own picture file, and ends the process when that fails. It also reaches into the game's random generator. That makes it hard to test and to reuse. The display should accept already-loaded digit pictures and work with any display list. It should take its start frames from its owner, so every rolling display in the game still draws on the one random stream. Existing screens should behave as before.

Today the NumberDisplay constructor takes a Screen and a path. It loads the sprite, treats a file with no images as missing, and calls ShowErrorMessage and EndProcess(255) on failure. RollingFrame is static and calls Random() scaled by frameCount - 1 over RandomMax. So a gfx class includes shell/screen, shell/window, shell/process_end and game/random. I can't build it in a test without a real window and a real random stream, and I can't make the rolling frames deterministic. I'll keep the constructor to layout only. It will take a DisplayList reference, a unique_ptr to a loaded Sprite, and a plain function pointer that picks a start frame from 0 through lastFrame. RollingFrame becomes a const member that calls that pointer. I prefer a function pointer over a virtual random interface or std::function because the picker has no state, and the game has one random stream anyway. The loaded_ flag goes away, because the display always receives valid pictures now.

Loading, the error message and the exit still have to live somewhere. I'll put them in a shell-side factory that builds the display with a Random-based picker using the same formula. The three call sites in the game and game-over screens then switch to that factory. Screen has to derive from the new DisplayList. RadioGroup can take that narrower type too. The constructor dereferences template_, so a null sprite would crash, and that precondition belongs in the header comment. A test should use a fake display list and a fixed picker. It should check that the picker receives frameCount - 1, and that width equals (template width + spacing) × digit count.